In the settings window, F1 does nothing, though the window has a button that shows the list of keys. A keyboard or screen-reader user should be able to press F1 there and get that list, just as clicking the button gives it, without hunting for the button.

GameSettings::eventFilter handles key presses. It drops anything that is not F2, has no widget, or is an auto-repeat. For F2 inside the settings window it closes the window and eats the event. So F1 pressed in the settings falls through to whatever handles it elsewhere, probably the game's own keys help, which is not what a user in the dialog expects. I'll split the early guard so the null-widget and auto-repeat checks come first. Then, when the key is F1 and the widget's window is window_, I click window_->keysButton() and return true. Clicking the button rather than opening the list directly keeps one path for mouse and keyboard.

Auto-repeat is still ignored, so holding F1 opens the list once. F1 outside the settings window is left untouched. keysButton() must be reachable on the settings window; that still needs a look. A test should send F1 to a child of the settings window and check that the list of keys appears and that the event is consumed. It should also check that F2 still closes the window.